While a file dialog from the editor is open on Linux, the host stops taking keys under window managers such as openbox: its main window ignores Space and Ctrl+S until the dialog closes. Zenity is started as modal, and kdialog makes its attached dialogs modal itself, so the window manager gives the dialog the keyboard of the host's whole window group. Dialogs should stay above the host's window but be modal to none of its windows. While a dialog is open, the editor should still ignore keys and the wheel and hand keys back to the host as unused.

Today every dialog step is started with --attach for the host's window and also with --modal, and DialogsRunOnTheHostLoopAndAnswerOnce checks for both. The --modal is the problem. A window manager like openbox gives a modal dialog the keyboard of the whole window group, even when the user activates the host's main window, so the host's own shortcuts stop working. Dropping the flag is not enough, because kdialog marks an attached dialog _NET_WM_STATE_MODAL on its own. So I have to undo that state after the dialog maps, and keep the dialog transient-for the host's window so it stays above it.

The state of a managed window belongs to the window manager. Rewriting the property directly would be ignored or overwritten. The correct route is a _NET_WM_STATE client message to the root with action remove (0) naming _NET_WM_STATE_MODAL. There is a second catch: kdialog's window is owned by a child of the shell that prints its answer. Matching _NET_WM_PID only against the process we started would never find that window. The window lookup also has to accept a window whose process's parent is the one we started, read from /proc/PID/stat after the last ')'.

Modality also did a job: it kept input away from the editor's controls while a dialog was open. Presses are already held off in that case. Keys and the wheel need the same treatment. A key must go back to the host as not used, both when it comes as an X event and when the host passes it through the view's on_key_down and on_key_up (both returning V3_FALSE). That way the host's Ctrl+Z or Space works beside the dialog while the editor's fader and pad see nothing. Keeping this in the editor, not in the window manager, is what lets the host's other windows keep their keyboard.

The tests need to pin down several things. One: no step is started with --modal. Two: a dialog that makes itself modal, run from a child process the way kdialog is, gets a remove request for the modal state and is transient-for host.window. In that test I play the window manager. I select SubstructureRedirect on the root, map the window on MapRequest, and list it in _NET_CLIENT_LIST so it counts as managed. Then I watch for a ClientMessage with l[0] of 0 and the modal atom in l[1] or l[2]. The fake zenity script runs the fake dialog window as a child rather than exec'ing it, with modal.1 present so it asks to be modal. The Restore guard has to clear the root's event mask and the client list, or later tests would run under a fake window manager.

Three: beside a held dialog (DialogHoldsInput true), Ctrl+Z and wheel notches leave the fader's log empty and its value at 0.6, and send no edits or parameter changes. The host must see exactly two presses and two releases. Before the dialog opens, the same input must reach the fader, so the test proves the blocking and not a dead control. When the editor closes with the dialog still open, the callback must answer once with an empty string.

Since the wheel is now part of what gets held, I also want a plain wheel test to set the baseline. Button 4 turns a control up and button 5 down, one step of 0.1 per notch. Each notch is logged as "wheel:up" or "wheel:down". The value is clamped at 0.0 and 1.0, so a notch past either end leaves it there, and the edits reach the host's parameter.